Every song hand-picks a stereo pan and sometimes a spread for each track. The numbers drift from song to song: the same instrument sits left in one piece and right in another, and the E-piano flips sides between the waltz and the bossa. Keeping those values in step is tedious and easy to get wrong. The waltz, like every other song, should declare only what makes it musically distinct (timbre, gain, reverb, gate, strum) and get coherent stereo placement without tuning it per track.

Right now `exchangeWaltz` builds six tracks (flute, clarinet, glockenspiel, bass, piano, strings), each with an explicit `.pan`, and the piano also sets `.spread = 0.2f`. None of it follows a shared rule. Clarinet is at 0.1 here but 0.05 in the lullaby. EPiano is at -0.3 here and 0.35 in the bossa. Strings are at 0.3 here and 0.25 in the lullaby. The other songs have the same problem, so the fix is to stop specifying placement per song, not to chase consistent numbers by hand.

My plan is to drop `.pan` and `.spread` from every `s.track` call and leave gain, reverb and gate exactly as they are, so the balance and ambience of the waltz stay the same. Editing the values to agree would only move the bookkeeping around. The risk is that if those fields are still in the options struct with a default of zero, every track collapses to the centre. I still need to check what now decides placement and confirm it runs for tracks that don't set one. Designated initializers must stay in declaration order, so where `.strum` remains in other songs, removing `.spread` ahead of it is harmless.

This has to land in all the songs at once: the march, bossa, lullaby, Korobeiniki and minuet, plus any others I haven't opened yet. A test should check that the waltz still renders with its gains, reverbs and gates unchanged, and that its tracks are not all panned dead centre. It should also check that songs with two tracks of the same timbre, such as the minuet's harpsichords or the march's two horns, still end up separated.